The list of documents a run works on, each with its name, whether it is selected, and the name shown to the user, is built inside the file list widget. That part cannot be tested without Qt, and the shown names come from the list item's text rather than from the same rule used to show names elsewhere. I want this turned into plain, testable logic, with shown names derived from each document's path. A name that is not valid UTF-8 should still run by its exact bytes and appear readably. The list-order test should also hold on Windows.

Today FileListBox::documents walks the selectable rows and fills ListedDocuments itself. The entry name comes from NameOfPath(nameOf(listed)), and the shown name comes from listed->text().toStdString(). So the shown name is whatever the widget happens to display, converted through QString. The rule that turns a path into a readable name, where invalid bytes become replacement characters as the ShownNames tests already check, is applied only indirectly. None of this can be reached from the tests, which already cover SelectedShownNames with a hand-built ListedDocuments, without a widget.

I'll move the building into a free function next to SelectedShownNames that takes the row paths in list order and a parallel vector of selection flags. It will fill entries with NameOfPath and shownNames with ShownName. The widget then only collects paths and flags from its selectable rows and hands them over. I prefer this to testing the widget or keeping the item text, because the run's names and the shown names both come from the path by known conversions, and the function needs no Qt. I'll use selected.at(row) so that a selection vector shorter than the names fails loudly instead of reading past the end. The widget source then no longer needs conversion/file_name.h. The new source includes it along with shown_names.h.

The test should pin down both sides. A plain name and a UTF-8 name like "café" should keep their names and flags row by row, appear unchanged as shown names, and SelectedShownNames should return only the selected ones in order. On non-Windows, a name with a lone 0xE9 byte has to keep its bytes as the entry name, since that is what the run opens, while its shown name carries U+FFFD. That case is skipped on Windows, where a path cannot hold such bytes. The old SelectedShownNames test goes away, because the new one covers it through real paths.

While here, I'll fix the list-order test. It keeps names as fs::path and round-trips them through name.string(), and on Windows narrow strings in a path go through the code page rather than UTF-8. It should hold plain UTF-8 strings, build paths with PathFromName, and compare the names that come back through NameOfPath. Separately, NoticeOf picks an icon by indexing an array with the NoticeKind value cast to int. That depends on the enumerator order, so a switch that maps each kind explicitly is sturdier.